Appending a new parameter type to a catalogue section can silently overwrite a type that is already stored. This happens when the section's count was damaged or lowered by a hand edit. Append should refuse in that case and leave the file untouched. It should also explain which count and entry are at fault, so the user can fix the count.

Today Append computes result.Number from the section's count, builds the key "Param" plus that number, and writes both the new count and the entry through SetIniStrings. It never checks whether the target key already holds a type. A count that cannot be read as a valid value, such as "abc", "-2" or "3000000000", probably reads as 0. A count that was lowered by hand can also point inside the existing entries. In either case the write replaces a stored type. Key lookup appears to ignore case, since the test expects "param1" to block entry 1. I still need to confirm that in Find.

I considered repairing the count, for example by jumping to the highest stored index. That guesses at what the user meant. Refusing is safer and clearer. Before writing, I look up the entry key in the stored section. If it is there, I fail with a reason that quotes the count exactly as written (Number=…), or mentions a missing count, names the occupied entry, and says to correct the count. Nothing is written in that case. Tests should cover each of the bad counts and a lowered count like "1". For each one, Append should fail, the reason should contain the literal count, and the file bytes should be unchanged. A look-alike key such as Param01 must not count as entry 1.